The indexing progress dialog is tied tightly to the indexing window. It takes an IndexWindow as its parent, includes that window's header, reaches into the window's public stop token when it is closed, and subscribes to the window's "index is done" signal from inside its own constructor. Because of this the dialog cannot be built or tested without a full indexing window, and the dependency runs the wrong way. The dialog should need only a parent widget and the stop control of the walk it shows. Closing it, tabbing out of it and finishing the walk must behave exactly as they do now.

Right now IndexingDialog stores an IndexWindow pointer. It uses that pointer three ways. closeEvent calls indexWindow->stopToken.request() so that closing the dialog stops the walk at once. focusNextPrevChild raises and activates the indexing window when Tab is pressed. The constructor connects IndexWindow::signal_indexIsDone to slot_indexIsDone. Each of these forces the dialog to know the concrete window type, but none of them needs more than a QWidget plus the walk's StopToken.

I'll change the constructor to take a QWidget parent and a StopToken reference, and keep the reference as a member. closeEvent then calls stop.request(). focusNextPrevChild can use parentWidget() for raise and activateWindow. DialogFrame receives the parent, so the parent should be non-null whenever the dialog is created. The header can then forward-declare StopToken and drop IndexWindow, and the source file includes catalog/stopToken.h in place of indexWindow.h.

The signal connection moves to the creator. IndexWindow::showIndexingDialog passes its own stopToken and connects signal_indexIsDone to the dialog's slot_indexIsDone itself. A plain reference is fine for lifetime, because the token belongs to the indexing window and that window is the dialog's parent. The tests build the dialog directly, so every construction there must pass window.stopToken.

The tests should still cover four things. The label text must still come out right. The animation ticks must behave as before. Tab must still hand focus to the indexing window. Paging keys must still reach the log. A useful extra check is that closing the dialog sets the passed-in token. One thing I need to confirm in the test file is whether any test relied on the constructor's old signal connection, since that connection now exists only when the dialog is created through showIndexingDialog.